When a new batch starts straight after a finished one, the progress label briefly loses the previous batch's "Done." before the first file reports anything, so it flickers. The label should keep saying "Done." until the new file's own first progress report, and a test should pin that down.

Today `ConversionMonitor::resetBar` sets the percent to zero and emits its whole stored display, label included. The form passes that straight to `MainWidgets::showProgress`, which writes the label unconditionally. So a reset at the start of a file overwrites "Done." with whatever label the monitor last held, before the encoder has said anything. I want a reset to empty only the bar. The monitor will emit a display with an empty label, and `showProgress` will leave the label alone when the label is empty. I prefer this to having the monitor clear its stored label, because that would still push an empty string to the widget.

The test runs one conversion of the mp4 and then a second. During the second run it connects to `DOSOutputs::ReceiveOutputs` on `objffmpeg`, which is the probe's output, and records `lblPB` each time. It asserts that the record is not empty and that every entry is "Done.". The new "Stopped." path resets the bar the same way, so it should probably keep its own label too.